When a drawing with dimensions is saved, each dimension's MTEXT is written out as the TEXTs and LINEs the painter draws, but that output always comes out level in the drawing. A dimension whose text lies in a tilted plane, is seen from below, sits at an elevation of its own, or is turned by a direction rather than a rotation can therefore look different once saved and reloaded. Saved dimensions should draw exactly what the original drawing draws in all of these cases, and the round-trip test should be strict enough to catch any gap.

Today the dimension writer paints each MTEXT as if its extrusion were straight up: writePaintedMtext passes a fixed upward normal to paintMtext and writes every bar or strike through as a flat dxf_write_line from two x, y pairs. The text in any other plane is therefore flattened into the drawing's own plane. The existing test, SavedDimensionsDrawWhatTheDrawingDraws, never exposes this. Its dump of a TEXT keeps only x, y, height, rotation and the two justifications. Its dimension blocks also hold level MTEXT only, so a wrong z or a wrong extrusion would pass unnoticed.

The first thing to fix is what the test compares. Both sides of the comparison need to report the TEXT's z and its extrusion: the savedEntities dump on our side reads r.text.z and e.header.extrusion, and the Python judge reads d.insert.z and d.extrusion. If only one side reported them, the lines could never match.

The cases themselves are worth generating rather than writing by hand. Several things vary independently. The MTEXT can be turned by its direction (11), by an embedded object's direction, or by an 11 that disagrees with its rotation (50), where the direction should win. Its plane can be level, tilted with an elevation of 4, or seen from below with extrusion (0, 0, -1) and elevation -2. Its content can be one line, several lines with \P, or a stack, which brings in the painted bar LINE that must also land in the plane. Crossing all of these with all ten dimension kinds would bloat the test. Instead I loop over turns × planes × texts, which gives 27 blocks, and give each one the next kind by made % std::size(kinds). Every way then appears at least once, and every kind appears at least twice. Each block gets its own name, *D40 onward, with a LINE and an MTEXT at (12, 6). The dimension's flag is or'ed with 32, which relies on it sitting at index 3 right after the "2", name pair. That is why each kind's groups list its 70 first. The ordinate x kind's 70 of 70 keeps its own bits under that or.

The table stays const, and I copy it into a std::vector<Case> all before appending the generated cases. Since Case.name is a const char*, the generated names need storage that outlives the loop, so they go in a separate names vector and the generated cases carry a null name. The trace picks names[index - std::size(cases)] when the name is null. The index now comes from &c - all.data() and is also used to name the scratch file. The Case struct is now declared apart from the const array, though it could have stayed inline, since that const applies to the array and not to the type.

Some inputs deserve care. The tilted normal (0.3, -0.45, 0.84) is only roughly unit length, so the writer must normalise it the same way the loader does. Seen from below, the plane mirrors x, and a flattened write would put the text on the wrong side. The conflicting 11 and 50 case checks that the direction is what turns the text.

On the writer side, the MTEXT has to be laid out in its own plane. That means its point in the plane's coordinates, its turn measured from the plane's x axis, and its height along the normal. The TEXTs are then written with that extrusion, and the LINE ends are mapped back into the drawing. So writePaintedMtext needs to take the extrusion and a way to emit line ends. The axis computation inside mtextPlacement should be split out as mtextAxes so the writer can reuse it. The test then pins that every painted TEXT's z and extrusion, and every LINE, agree with what the judge reads.